Splitting an empty string, or splitting into an empty field, currently hands a possibly null pointer to a memcpy of zero bytes. That is undefined behavior and trips sanitizers. Empty input should give the same results as before, with no undefined behavior on the zero-length path.

In `split`, I build a `std::vector<Unit> text(count)` and memcpy the string's units into it. When `count` is zero the vector is empty, and `text.data()` may be null. The source pointer comes from the series buffer's head address, which for an empty string may also be degenerate. The Splitter's field emission has the same pattern: when `doubled == 0` it memcpys `count` units from `m_text.data() + start`. For an empty field, or an empty `m_text`, that is pointer arithmetic on a null pointer, then a memcpy with it. The C standard requires valid pointers even for a zero size, so the call is undefined behavior despite copying nothing.

The simplest fix is to guard each memcpy with `count > 0`. I considered skipping the vector entirely for empty input, but the Splitter still needs to run, because it decides what an empty string produces. The decode path and `member_name`, which reads character 0 before checking `count`, need the same treatment. Tests should split an empty string, split with adjacent delimiters, and decode an empty string, all under UBSan, and check that the output is unchanged.